Several networking tests need a local port that refuses connections. Each one gets it by briefly opening a listener on 127.0.0.1, noting its port and closing it. Once that port is released, anything else on the machine can take it, so a "refused" connect can end up connecting to something else and the test flakes. This happens more often when tests run in parallel. I want every refused-connection test to use one shared way of getting a port that reliably stays refused for as long as the test needs it.

In this file a local closedPort() helper opens a QTcpServer on LocalHost, reads serverPort(), and returns once the server is destroyed, so the port is already free before SocketConnect runs. RefusedConnectEndsWithoutWaitingForTheTimeOut and TwoSocketsDoNotReleaseEachOthersWait both depend on that port refusing. Any process that binds the port in the gap would make the connect succeed, or hang until the timeout, and break the kConnectError expectations and the 2500 tick bound. The same probe-and-close pattern is copied into the DsSocket, scheduler, HTTP client, keyword builder, URL list, optimizer, page fetch and custom-category tests, each with small differences. I could patch each copy in place, but the race would remain. I prefer one TestSupport::RefusedPort object, kept alive in the test scope, that owns a port and keeps it refusing until it is destroyed. It offers port(), plus hostPort() for callers that build a URL.

In this file I drop closedPort() and create a RefusedPort before the connect. In the two-socket test I declare it after the listening server is set up. Other files swap their probe blocks for the same object, drop QTcpServer includes they no longer need, and in the keyword builder fixture the port becomes a member so it lives as long as the fixture. How RefusedPort holds the port refused is decided in its own support file, and that still needs a look for platform differences. The existing tests already cover the need: a connect to that port must fail fast with kConnectError and never connect.